The connection, handshake, connect-page and send-action test sources are not laid out the way the project's formatter lays out code. Templates are written on one line, struct braces sit on their own line, wrapped conditions start lines with `&&` or `==`, and long initializer lists are packed. Running the formatter over these files rewrites them, which adds noise to every later change and makes formatting checks fail. These test files should be brought in line with the formatter's output, with no change to what any test does.

In this connection test file, the fixture's `child` helper is a template written on a single line. The local `Case` structs in `HandshakeGoesOnAfterASchemaAnswerItCannotUse` and `CancelledWaitAndRefusedOptionsLeaveTheWindowIdle` open their brace on a separate line. The conditions inside the `waitLong` lambdas are wrapped so that `&&` and `==` begin the continuation lines. `kSchemaActions` packs several names onto each line. None of this is wrong for the compiler, but it is not what the project's formatter produces. Probably these files were written by hand, or formatted under settings other than the ones in use now, so every run of the tool rewrites them.

The related test files show the same mismatches. `handshakeLines` packs its `kept` list. `SchemaCase` and the other local structs put the brace on its own line. Empty class bodies span two lines. `INSTANTIATE_TEST_SUITE_P` calls and `announceUntilListed` calls wrap differently from the tool's output. The send-actions table packs its fields. So the fix covers all of these test sources, not just this one.

I plan to run the formatter over the files and keep its output as it comes. The other option would be to adjust the formatter's configuration until it accepts the current layout. That would move the rules to fit a few test files and could then rewrite the rest of the codebase, which is the wrong way round. Hand-editing to match is also worse, because it is easy to miss a spot and the next run would still show a difference. Taking the tool's output means a later run over these files changes nothing.

The risk is an edit that does more than move whitespace, so I check that only layout changes. The string literals must stay byte-for-byte the same. That includes the log texts the tests wait for, such as "Waiting for connection...", "Connection done", "relock sensor" and "XSD received", and the error message built around "is larger than 10000000 bytes.". The order of entries in `kSchemaActions` and in the `cases` tables must not change, because the tests walk them in order. The boolean expressions inside the lambdas have to keep the same operands and the same grouping. Only the break moves, with the operator now at the end of the line rather than the start, so the meaning does not change.

The line breaks in some places look awkward, for example `announceUntilListed(` with its arguments on the next line. I will leave those as the tool writes them rather than fix them by hand, since a manual tweak would just be reverted on the next run. If a particular layout really hurts readability, the fix should go into the shared configuration as a separate decision, not into individual files.

For verification, the test suites should build and pass exactly as before, because nothing they check has changed. A second run of the formatter over the touched files should produce no changes. Probably it is also worth running the formatter across the remaining test sources, to see whether any others still differ and should get the same treatment now rather than drift later.